Quitting the application, or tearing down the reading machinery, can hang or be held up while a local language model request is still running. Readings and status checks block on the model server until their timeout runs out, and nothing lets a caller end them early. I want a model question that is in flight, whether it is the model list or the reading itself, to end at once, with its connection closed, when the application asks to stop. Recognition should then fall back to the patterns alone, so quitting stays prompt and never waits on a slow server.

Right now ModelStatus::current and the three ModelReader::read overloads only pass a timeout down to LocalModelClient's chooseModel and ask. Once a question has gone out, the caller can only wait. The read overload that takes a client spends up to ten seconds choosing the model and then gives the rest of its deadline to ask. The overload that takes a model name asks with readTimeout. A gate or an actions object being destroyed therefore cannot cut them short. The client calls probably need a stop_token parameter as well, and I still need to check how they close the connection when it fires.

I'll pass a std::stop_token through the client-taking ModelStatus::current and the ModelReader::read overloads that take a model name or a client, defaulted to empty so existing callers keep compiling. In the client-taking read, the token goes to chooseModel by copy, because it is used again afterwards, and then it is moved into ask. A stop is supposed to raise LocalModelError. ModelStatus::current already catches that and reports no server answering, and the recognizer's catch already falls back to the patterns, so a stop lands on the existing failure paths. That beats adding a separate "cancelled" result that every caller would have to handle. The recognizer also stops calling the token-less ModelStatus::current(true) and the environment read. Instead it gets the chosen model back through the `chosen` out-parameter and reads with that model, which spares a second request for the model list.

Tests should cover three cases. A token that is already stopped makes current return the no-server status quickly. A stop during read throws LocalModelError well before the timeout. The recognizer returns a pattern-only result when it is stopped.